On a map with very many objects, a whole redraw of the view window is done all at once, inside one idle pass or one paint. The editor stops responding to input until that redraw is done, so panning, dragging and typing feel frozen on large maps. The editor should stay responsive while a large frame is being drawn. The window should keep showing the last complete picture until the new frame is complete. Small frames, and the frames drawn by tests and benchmarks, should behave exactly as they do today.

Today ViewWindow::DrawFrame hands FramePresenter::ShowFrame a lambda that calls DrawScene. DrawScene does everything in one go: it begins the renderer frame, draws the map, calls map_.DrawObjects, and then draws the rubber band and the overlays. Tick calls DrawFrame on every idle pass, so the whole cost of a frame lands between two messages. The presenter now splits the scene into three stages: begin, draw objects until a deadline passes, and finish. It can leave a whole frame in progress. So the view has to supply those stages rather than a single callable.

I will make ViewWindow privately implement the presenter's FrameScene interface. BeginScene draws the map and calls map_.BeginObjects. DrawSceneObjects forwards to map_.ContinueObjects with the deadline. FinishScene keeps the rubber band and the overlays. I use private inheritance because the scene stages are internal to the view. A separate adapter object would only have to reach back into the view's members anyway. Slicing is off by default: SliceFrames sets a millisecond budget and an optional object cap, and SliceDeadline returns null when the budget is 0 or less. That way tests and benchmarks still draw whole frames unless they ask for slices.

Tick continues a frame in progress instead of starting a new one. Anything that changes the frame's inputs has to abandon it: RequestFrame does this, and so does right-button scrolling when the scroll actually moves. I compare the scroll values bitwise so the check is exact. If the device is lost between slices, I ask for a repaint. The main loop probably needs FrameInProgress so it keeps calling ContinueFrame while no message waits. Tests should check that an object cap leaves a frame in progress, that it completes after more slices, and that a scroll abandons it.